When the updater finds no firmware package, or finds more than one, the error dialog says so but never says where it looked. Users cannot tell which folder to check or where to put the single package. The message should name the searched folder.

Today `AppDelegate::showSelectMonitorWindow` takes `PathUtils::kfw2FilePaths()`. If the count is not one, it shows the result of `ErrorMessage::kfwFileExistsError(count)`, a plain file error keyed by "KfwFileNotFoundErrorMessage" or "KfwFileMultipleFoundErrorMessage". Nothing in that message names the folder. I don't want to change the existing one-argument factory, because other callers may rely on it. Instead I'll add an overload that also takes the folder. It builds the plain error first and returns nullopt whenever that does. It then appends a blank line and a localized "SearchedFolder" string with the folder filled in. Title, style, wide width and detail are copied over from the plain error unchanged.

The new key must be registered in `LocalizedStrings::keys()` so it gets translated. The translations themselves still need a look to make sure each has a placeholder for the folder. The caller passes `PathUtils::searchedDirectory()`, which probably needs to exist and match the folder that `kfw2FilePaths` actually scans. A test should check three things: a count of one still gives no error; counts of zero and two give the right base message followed by the folder text; and the other fields are carried over.